The privileged helper cannot reach items that sit very deep in a trash folder. Any path as long as PATH_MAX or longer is turned away as "too long", so a folder nested a few thousand levels down can never be verified or erased through the helper, even when every part of the path is legitimate. The helper should walk such paths like any other, without running out of descriptors. It must still refuse a path that runs through a symbolic link at any depth, and that refusal should name the path only up to the link.

Right now `splitAbsolutePath` checks that the path is absolute and has no NUL byte. Then it rejects any path whose size is at least PATH_MAX with "the path is too long". Only after that does it split the path into a vector of strings, refusing "." and ".." components and components that are too long. `PathGuard::matchTrash` uses that split to compare against each trash root's `filesPath` and hands back the rest of the components as a vector. The overall length cap is what blocks deep trash items, and the current test locks it in: it expects a 5000-slash string to fail.

The cap isn't needed, because the guard walks the path one component at a time relative to directory descriptors, and the kernel never sees the whole path. What does need limiting is the length of each single component, and that check stays. So I'm dropping the total-length check. I'm also pulling validation out into a `checkAbsolutePath` that iterates with a small `PathComponents` cursor over the string_view, so `matchTrash` can work without building a vector of thousands of strings. `splitAbsolutePath` becomes validation plus collection, and callers keep the same behaviour apart from the length limit. `matchTrash` will hand back the part below the trash root as a string_view instead of a vector, so its callers probably need adjusting too.

The walk itself has to keep only a few descriptors open at once, closing each parent once the child is open. Otherwise a depth of 3,000 would exhaust the descriptor limit. Symlink detection has to keep working at every level; opening each step with no-follow semantics gives ELOOP or ENOTDIR. I'm mapping those errors to the message "a symbolic link or not a folder" and using strerror for anything else. The refusal must name the path only as far as the failing component, so it doesn't echo text beyond the link.

Edge cases: runs of repeated slashes still collapse, since empty parts are skipped. A "/.." anywhere in a long path is still refused. The leaf under a deep chain isn't top-level, and its parent descriptor should be the bottom folder, not some earlier one. A symlink that points back into the same trash must still be refused; following it would happen to land somewhere valid, but the rule is no links at all.

For the tests I need helpers that report a deep chain's leaf path and open a folder at a given depth without following links, because those paths are too long for ordinary calls. The guard test builds a 3,000-level chain and asserts the leaf path exceeds PATH_MAX. It then verifies under a 32-descriptor limit and checks the name, topLevel, parent inode and trash inode. Next it renames the folder halfway down and puts a symlink with the old name in its place. The test expects a refusal mentioning "symbolic link" that contains the path up to the link followed by ": ", and contains neither "/real" nor "/leaf". The split test changes to accept a 3,000-component path with doubled slashes, yielding 3001 parts ending in "leaf", and to still reject ".." inside it.

The end-to-end tests get a progress recorder and a way to set the immutable flag on a deep leaf. Deep erasure through the bus, including items that can't be erased, is probably covered there too.